Several window test fixtures each repeat the same steps to open the worksheet and the results window the way the program does at start. Any change to that startup has to be copied into every fixture, and the copies can drift apart. The tests should share one way of opening both windows.

Today ComputeTest::Start builds a TfrmTemplate and stores it in proflimForm::frmTemplate. It then builds a TfrmTemplateResults, points its worksheet member at the worksheet, stores it in TemplateResults::frmTemplateResults, and shows only the worksheet. The HandlerBoundary and MoreCriteriaTest setups repeat those same six steps, naming the classes with their namespaces. test_support already has ResetProgramState, which every window test calls, so opening the windows belongs beside it as a helper. The helper takes the fixture's unique_ptrs by reference, so each fixture keeps owning the windows. A helper that returns a pair would force every fixture to unpack it.

The helper has to keep the order intact: worksheet first, then results wired to it, and the results window left hidden. Teardown order still matters. HandlerBoundary resets results before the worksheet, and the header comment should say callers must do that. The header now needs <memory> and both form headers. Any other fixtures with the same block probably need converting too, and that needs a look. The existing tests, passing unchanged, should pin down that behaviour is identical.